The source files in the lumora code do not share one brace and line layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. We want every file to follow the same layout, so diffs stay about behaviour and reviews are easier. Nothing should behave differently.

In this file, the ControlHost constructor and destructor put the opening brace on a line of its own, after the member-initializer list and after the signature. Other files in the project place the brace at the end of the signature line, and some already do that. The change is formatting only. I move each brace up onto the line before it. The initializer list stays as it is: windowText_ is still initialised from windowText. The destructor body is untouched, including the comment and the control_.reset() call.

The same restyle reaches the other sources. It joins short bodies and single-statement ifs onto one line, wraps one signature that runs long, and realigns trailing comments. So it probably comes from running the project's formatter, not from hand edits. The only check needed is that the build and the existing tests pass unchanged, because no behaviour moves. A new test would pin nothing.